When the headless runner cannot write a save state, it prints only "Failed to write state file". That is true for a missing folder, a full disk and a size limit alike, so the user cannot tell which one it was. The runner should instead say "cannot write PATH: " followed by the system's reason.

A state that is written but whose picture finds no room should be kept. The runner should report that the state was saved without its picture and give the cause. It should still write the other files asked for, such as the PNG, and exit 1.

A state that cannot be written should leave no partial file behind.

Today, when the state cannot be written, the runner prints "vantrel-headless: PATH: Failed to write state file" and exits 1. The existing test already covers a save into a folder that does not exist and expects exactly that text. The message gives no reason, and it probably covers every kind of failure the writer can hit. The likely cause is that the state writer only reports success or failure and drops errno on the way up. The fix has to carry the cause from the write itself up to the headless front end, so that the runner can print "cannot write PATH: " followed by strerror of that cause. For the missing folder the cause is ENOENT.

I want the wording to come from the system, through strerror, and not from a fixed list of messages in the runner. That keeps a missing folder, a file size limit (EFBIG) and a full file system (ENOSPC) all correct without special cases.

The state and its picture are separate files, s.csf beside s.png, so a failure on each needs its own outcome. If the state cannot be written, nothing should be left: no partial state file and no picture. The run should also stop before writing the other output it was asked for, so p.png is not written either. If the state is written but the picture cannot be, the state is still good and should be kept. In that case the message is "PATH saved without its picture: cannot write PICTURE: cause". The other outputs, such as --png, are still written, and the exit status is still 1 because something the user asked for is missing.

The other changes in this same set make the same kind of message in the app strip, the jam dump and the image file writer. These tests should agree with that shared wording, and I should check that the shared writer returns the cause in a way this runner can use.

The tests need to pin down three things.

First, the existing missing-folder test should now expect the ENOENT text.

Second, a test should run with a file size limit of 1000, which the state exceeds. It should expect the EFBIG message and exit status 1, and check that none of s.csf, s.png or p.png exists.

Third, a test should cover the picture failing after the state succeeds. I first save a full state to learn its size. Then I mount a small file system sized to that state rounded up to a 4096-byte page, so the state fits and the picture gets ENOSPC. The test should check that the state is byte-identical to the full one, that no picture exists, that p.png exists, and that the message and status 1 are exact. Mounting may not be allowed on the test machine, so that test should skip instead of failing.